The test session helper lets its scripted operator act while the session is still being built. When a session is created already identified, the operator's scripted click, display ticks and automatic stops (identifications after three quiet passes, the run after eight) can fire during the identification setup and before the board's command handler is installed. That can stop the setup's identifications early or start the counters before the test begins. The operator should only come into play once the session is fully constructed, so each test starts from a clean, predictable state.

Right now the Session constructor assigns onYield first, as a lambda forwarding to the member operate(), and only then calls identifyBoth() when identified is true and installs board.onCommand. If the rig invokes onYield while identifyBoth() runs, and it probably does since identification likely yields to the board, operate() runs mid-setup. There it may perform the click at clickAt, set clicked, tick TimerDispInterval_Timer, bump quietYields for the active identification paths, and click C1Ident or C2Ident once a counter reaches 3. It can do all of this before the CaptureQuery handler exists to write CmdArg1, so a supposedly clean identified session is already perturbed.

The fix is to install the operator hook last, after identifyBoth() and after board.onCommand is set. I could just move the existing assignment line down and keep operate() as a member. But operate() has no reason to exist apart from this hook, and folding its body into the lambda assigned at the end of the constructor keeps the ordering obvious. Nobody can call operate() on a half-built session, and nobody can hook it up earlier by mistake. I still need to check that nothing else in the project calls operate(). The logic stays the same: the clickAt check against the enabled buttons, the early return while board.current() is nonzero, and the per-path quiet counters with their stop thresholds.

One edge case: yields itself is probably counted by the rig whether or not onYield is set. If so, yields taken during identification still move the counter toward clickAt, and tests that pick clickAt values relative to construction keep their meaning. That is worth confirming in the rig. A test should pin down that a session built with identified set to true finishes construction with quietYields all zero and clicked still false. It should also check that the identifications identifyBoth() started are still active when the test body begins.